When the students or the marks cannot be read from the database, the master marksheet export still writes a CSV file. The file shows the class as having sat nothing, and the export reports success. Instead, a failed read should produce no file and an error message that includes the database's reason.

Today, MasterMarksheet::build calls MarksEntryData::loadStudents and ExamMarks::loadEnrolledClassMarks and never looks at their ok flags. A failed marks read is explicitly allowed to leave the sheet without marks, and a failed student read simply yields no students. The caller in marksentry has no way to tell this empty result from a genuine one, so it writes the file. The fix is to give the Sheet an error string. build fills that string from the read that failed and returns at once, leaving the sheet without students. StudentsRead also needs an error field, set from query.lastError().text(). I assume MarksRead already carries one, but I still need to check that. The export handler then checks sheet.error before writing, shows an "Export Error" critical prompt with the driver text, and returns. I keep the error as a string rather than a bare boolean so the user sees why the read failed.

A test should drop marks_entry and, in a separate run, student_admissions after both choices are made. It should then check that no file exists, that the prompt is critical with the expected text, and that the message names the dropped table.